The simulated camera's seeing is fixed: every frame of a run renders the stars at the same width. Real air changes from frame to frame, so star sizes jitter. Code that measures half-flux radius, such as autofocus or seeing monitors, never meets that noise in simulation. I want a per-camera setting, `seeing_spread`, that gives the relative frame-to-frame spread of the seeing. It should accept 0 to 0.5 and reject anything else. The default of 0 must keep today's steady stars. For a given seed and frame number the result should be the same every run.

Today `SceneRenderer::CurrentOptics` starts from the model's `seeingSigma` and replaces it with the camera's `seeing` when that is set. It then adds the focuser's share and the flat setting. `Render` compares the result with the cached `optics_` and rebuilds the geometry when they differ. Nothing in that path depends on the frame, so with a steady focuser the seeing is the same for every exposure. I need a new `seeingSpread` field in `DeviceConfig` and a `seeing_spread` key in the camera parser, checked to lie in 0..0.5. `CurrentOptics` then takes the frame number, and `Render` passes in the `frameNumber` it already receives.

For the draw itself I won't keep a random state that advances on each call. `CurrentOptics` is const, and a running state would make the seeing depend on how often the optics are queried. Instead I mix `seed_` with the frame number: XOR with the frame number plus 7, times the 64-bit golden-ratio constant. The offset keeps frame 0 from handing back `seed_` unchanged. I feed that to `Uniform` twice and apply Box-Muller to get one normal value. The seeing is scaled by 1 + spread × normal. The same seed and frame always give the same seeing.

There are edge cases. The first uniform is floored at 1e-12 so the log stays finite. The scale factor is clamped to at least 0.3, so a large negative draw cannot drive sigma to zero or below. The result is rounded to 0.01 pixel, like the focuser's share. When the spread is on, the optics will usually differ between frames, so the scene is probably rebuilt on most frames; that is the cost of the feature. With a spread of 0 the branch is skipped and behaviour is unchanged. While I'm near the Box-Muller code I include `<numbers>` and use `std::numbers::pi`.

The test exposes twelve frames at each spread and measures the median HFR of each frame. It then checks the relative standard deviation. With no spread it should stay under 0.03, which leaves room for noise and the focuser's slow drift. With a spread of 0.1 it should fall between 0.05 and 0.18. The existing out-of-range test should also reject `seeing_spread = 0.8`.